When a screen reader reaches the message box, it probably reads internal tags such as "msgBoxOkBtn" or "msgBoxCancelBtn" instead of what the user sees, such as "OK". The box is becoming usable by keyboard alone, so these controls get focus and are announced more often. Each control should be announced by its visible content. The stable tags must stay on the controls so tools and tests can still find them.

In the LxMessageBox constructor, each control gets a tag through setAccessibleName: the close, cancel and OK buttons, the message icon and the message text. As far as I can tell, an explicit accessible name wins over the control's text. That is why the announced name is the tag and not "OK". The tags are still useful as identifiers, so I don't want to drop them. I move each one to setAccessibleDescription. The name can then come from the control itself, the way a check box or button is named by its text. Renaming the tags into friendly words would also work, but it would tie translation to identifiers and still override the real text.

The close button is the edge case. It has only state images and no text, so without the tag its name may be empty. I need to check what the accessibility layer reads for it. The same goes for the pixmap icon. In this test, StartsHiddenAboveTheWindowWithItsNamesAndTexts should check that accessibleDescription carries each tag: the three buttons, the icon and the text. The object names and text checks stay as they are. Any other code that looks these tags up by accessible name still needs a search.